The date fields on the period-search forms (DtaIni/DtaFim) are no longer plain Qt date spinners; they become the project's own date field. This helper, which sets a form's period before a measured search, still looks those fields up as QDateEdit. The lookup must keep finding the fields so the timings keep working.

The helper `periodo` finds the "DtaIni" and "DtaFim" children with `findChild<QDateEdit*>` and calls `setDate` on each result, with no null check. The forms now build those fields as `CampoData`. The cash report dialog, for example, constructs `new CampoData(date, parent)` and drops the display-format and calendar-popup setup it did on each field. If `CampoData` is not a `QDateEdit`, the typed lookup returns null and the helper crashes on the first search instead of setting the period. The fix is to look the fields up as `CampoData*` and include "campodata.h" in place of `<QDateEdit>`.

I could have searched by a common base such as QWidget and set a property. But `CampoData` probably keeps a `setDate`/`date` interface, since other callers use both. Using that interface keeps the helper typed and the same as the other benchmark and test helpers that switch at the same time. The object names stay "DtaIni" and "DtaFim", so nothing else in the lookup changes. If the project builds and the period searches still run, the change is verified. Another tool could add a null-check assertion so that a future type change fails clearly.